The HTML invoice renderer still names its file-local constants in the old k-prefixed style (a QR size, a placeholder for missing values, a dot separator), while the rest of the project is moving to upper-case constant names. The file now reads inconsistently next to its neighbours. Its table headers also spell out the same right-aligned header-cell markup over and over for the line-item table and the VAT breakdown table, which is easy to get wrong when a column is added. Bring the naming in line and make the header markup less repetitive. The rendered HTML must stay byte for byte the same.

The project is renaming its constants across files from the kCamelCase form to UPPER_SNAKE_CASE. Other places are already going that way: the XML escaper's replacement character, the currency table, the XRechnung type codes, the UBL document kinds and namespaces, and the rules tolerances. This file has three such constants in its anonymous namespace: kQrPixels (132), kMissing (an em dash) and kDot (" · "). They become QR_PIXELS, MISSING and DOT. They are file-local, so every use is here: escaped_or_missing, append_delivery in both branches, append_qr_box, append_buyer_reference and append_legal_footer. Their values do not change.

The other issue is in render_html. The line-item table header writes the first two cells by hand ("#" and the item label) and then repeats the same two-line pattern for quantity, unit price, VAT and net. Each time it closes the previous cell, opens `<th class="num">` and appends the label. The VAT breakdown table does the same for taxable and tax. There, the first close is folded into the string literal that carries " (BG-23)". These runs are what I want to collapse. Each one assumes a cell is already open and leaves the last cell open for the trailing `</th></tr>` to close.

I will write a small file-local helper that takes the output string and a list of labels. For each label it appends the close-open sequence and then the label. That keeps the existing convention: the caller has a cell open before the call, and the caller closes the last one afterwards. For the VAT table I split the literal, so " (BG-23)" is appended on its own and the helper then emits `</th><th class="num">` ahead of taxable. The byte sequence is therefore the same as before. I considered a helper that builds the whole header row, but the leading cells differ between the two tables. One has "#" plus the item label; the other has the VAT category with its BG-23 suffix. A whole-row helper would need options for that and would not read better. A variadic template would work too, but an initializer_list of string_view is simpler and needs only the standard header, which I add at the top.

On lifetimes, the labels are probably held on the Labels object for the whole render, and the initializer_list's backing array lives until the end of the full expression. Taking string_view elements is therefore fine, and the helper stores nothing. This is unlike the rules engine's fill, which is moving to a span because its placeholder values are now owned strings built by a callback. Here the short-lived list is exactly what is wanted. An empty list would emit nothing, which is harmless, although no caller passes one.

Nothing outside this file should need to change for the HTML part. I should still search the project for any remaining references to the old constant names in case one leaked into a header, though the anonymous namespace makes that unlikely.

A test should pin the rendered output. A golden comparison of render_html for an invoice and for a credit note, in each supported language, would catch a missing or doubled `</th>` in either table header. It would also check the " (BG-23)" suffix, the em dash for missing buyer reference or due date, the dot separators in the delivery line and legal footer, and the 132-pixel QR size.